A message window that refreshes its text can grow to a huge surface, on the order of seven screens of pixels. When that happens, the refresh frame does everything at once. It formats the text, makes the new surface and draws it, while the system is also writing to that fresh memory for the first time. The result is one long frame that shows up as a visible stall.

Growing past that size should cost no single frame that much. It is acceptable for the window to keep its old text and size for one frame and show the new text on the next. A window that changes size every frame must still be shown. A window that is set up again in the meantime must not show stale text.

Today `RefreshMesText` returns unless the frame count is a multiple of `m_nRefreshFrames`. On a period frame it checks for room in the drawn frame's work and formats `m_strSource`. It then measures the text, and if the size changed it makes the surface and draws it right there. For a surface of 2^21 pixels or more (8 MB at four bytes a pixel), the page faults on first touching that memory cost about as much as making and drawing the surface. Both land in the same frame.

I want to split the work over two frames. On the frame that would resize a large surface, I call the heap helper `WarmHeapFor` with the byte size. It mallocs the block, asks for large pages, touches each 4096-byte page and frees it. Because the heap is set up to keep freed memory, the next frame's surface should come from warm pages. That frame keeps its old text, stores the formatted text in `m_strOwedText`, sets `m_bRefreshDue`, and charges `kMesSurfaceMakingWork` plus the pixel count to the stage's budget through `CountMesWindowRendered`.

On the next frame the early return lets the window through because it is owed, even off its period. If that frame is a period frame it formats afresh. Otherwise it uses the owed text. A warmed refresh is never deferred again, so a window resizing every frame with a period of one still gets drawn.

I considered deferring without warming, but that only moves the stall to the next frame. Warming at start-up is no answer either, since the size is not known then. The deferral applies only when `resized` is still true after the cutting step and a surface already exists. On platforms without glibc, or before the heap is the program's own, or at or above `kHeapMappedBytes`, the warm-up is a no-op and only the split remains.

If `RoomToRefreshMesWindow` refuses on the owed frame, the function returns before the owed flag is cleared, so the refresh waits for a later frame. `ResetMesWindow` probably has to clear both new members, and that still needs a look, so a reset window owes nothing.

The test should cover periods of 60 and 1. On frame 60 the text and width stay unchanged. On frame 61 the period-60 window shows the owed "77777" text and the period-1 window shows its fresh "777777" text. In both cases the measured size, the window's size and the surface width should agree. On frame 62 the period-60 window should not refresh. A reset between frames 60 and 61 should leave "set up again" showing.